When 書庫名でﾃﾞｨﾚｸﾄﾘ作成 is on, extracting an archive that already holds a single top-level folder with the archive's own name puts that folder inside another folder of the same name, giving Same/Same/…. Before extracting, the melt job needs a full and reliable list of each archive's members so it can leave out the extra folder. A list cut short must never be mistaken for a complete one.

Right now PluginLoader::run gives the plug-in a fixed 4096-byte output buffer and reads the message back from it. That is fine for status text, but a member listing from "l" or "-l" can easily run longer, and the plug-in just truncates it. I will pull the body out into a private runWithBuffer that takes the size, so run keeps its 4096 bytes. Beside it goes runForText, which starts at 1 << 16 and quadruples the size until the UTF-8 message is less than size - 4, since the plug-in cuts at a character boundary and can stop up to 3 bytes short. It gives up with an Internal error once it has tried 1 << 26. Running the command again is only acceptable for commands that change nothing, so the header needs to say that. The base Archivers default just forwards to run.

The caller still checks that the list ends with '\n' and treats a list that doesn't as unknown, so it does not double-wrap on partial data. The fake needs a lister hook. Tests should cover a zip and an lzh whose members all sit under Stem/, as well as the case where the folder opened afterwards is the destination.